The RGB conversion page treats 888 and 565 apart from the other pixel layouts. The format combo box lists those two by hand ahead of the table, and callers ask three separate accessors for format, byte order and layout. I want one pixel layout for every choice, so that all formats behave alike and the code does not keep special cases for 888 and 565.

Today the frame exposes format() and byteOrder() for the old 888/565 pair. There is also layout(), an optional that is empty for 888 and 565. So every caller branches: openFile checks whether layout() holds a BGR format before it reads a .rg8/.rg5, and showLcdPreview skips the preview when the optional is empty. The combo box adds two literal items before pixelFormats(), so every index is off by two. The cause is that 888 and 565 are missing from the format table. Once Rgb888 and Rgb565 are entries there, with a separate choice caption for the combo, layout() can return a plain rgb::PixelLayout that carries format, bigEndian and the other options. The two older accessors then go away.

Other parts have to follow. The save filters for 888/565 can come from the table. layoutOfRawExtension needs to know whether blue comes first, because .rg8 and .rg5 are each shared by two formats. RGB raws still go to the picture loader. Wherever the LCD preview treats 888 as "as is", that has to stay true. Tests should pin down three things: the combo count equals the table size, items 0 and 1 keep their captions, and a reloaded 565 big-endian setting reads back through layout().